When a harvest page misbehaves, I can't see what it logs to its console, because the messages are thrown away. I'd like them shown on stderr when debugging is on via the TAVRISK_HARVEST_DEBUG environment variable, and kept out of normal progress output. Page text mustn't be able to spoof or garble the terminal.

Today GuardedPage overrides javaScriptConsoleMessage with an empty body, so console output never leaves the page. The web view already hands dialog events to HeadlessHarvest through a callback, OnPageDialog. So I'll give GuardedPage a second callback that carries the message text, and have the web view expose an optional OnConsoleMessage. HeadlessHarvest sets that hook in its constructor only when TAVRISK_HARVEST_DEBUG is non-empty. Each message goes to err_ with a "page console:" prefix. If the hook is unset, messages are still dropped.

The text comes from the page, so I escape it before it reaches a terminal. Characters that become \uXXXX are C0 controls, DEL and C1, the line and paragraph separators, and the bidi overrides and isolates. A literal backslash is doubled, so a page cannot forge an escape sequence. Tests should pin down escapes of newline, ESC, U+202E and U+2066, the backslash doubling, ordinary non-ASCII passing through unchanged, and that nothing is printed without the variable.